When a system file written by an older version is loaded after a grading, the grading window keeps the "4 rätt" payout that was typed in earlier. The older file carries no such payout. Scratched horses and the official order already fall back to their defaults in this case: no scratched horse, and the order 1–15. The payout should behave the same way and start at 0, as it would in a fresh program. Otherwise the window grades the old round with a stale payout from another round.

Today the staged round has a flag, SavedRoundComplete. It records whether the file carried the "4 rätt" payout and the scratched horses. RestoreSavedRound starts copying payouts at entry 1 when the flag is 0, so the PayoutPerHits[0] already in the window survives. StageRound repeats this choice: for an older round it writes PayoutPerHits[0] rather than SavedRoundPayouts[0]. ApplyRound sets the flag from roundGradingLines. This special case is why a previously typed payout (60 or 777 in the tests) lingers. The scratched horses of an older round are already zero, so only the payout behaves differently.

I'm dropping the flag entirely rather than adding another branch. A round from an older file should simply hold payout 0 in SavedRoundPayouts[0]. ResetReservesAndGrading already zeroes SavedRoundPayouts, and the reader probably leaves that entry at 0 when the lines are missing; I still need to check that. Then RestoreSavedRound copies entries 0–3 unconditionally, still subject to the 0..PayoutCeiling check. StageRound takes all four entries from the same source. ApplyRound copies the whole roundPayouts array. The declaration, the definition, the reset and the header comment lose SavedRoundComplete, and the comment now says an older round has payout 0 and no scratched horse.

Several tests need to change. The format test no longer lists SavedRoundComplete among the tables. Its older-round expectation becomes payout 0 in both the rewritten lines and PayoutPerHits[0] when not grading. The grading test's restore now expects 0 in PayoutPerHits[0], because that is the round's own payout. The window test types a "4 rätt" payout, loads an older round, and checks that the field shows 0 and that the grading matches the unscratched one.